The PDF-saving tests that right-click a widget wait on fixed delays before and after the context menu appears. That makes them slow, and on a loaded machine they can fail at random. Whether the "PDFに保存…" entry was chosen should be decided by the event flow itself, not by timing.

Today rightClick arms chooseFromMenu, which queues a singleShot with a 50 ms delay that looks up QApplication::activePopupWidget and triggers the matching entry. It then sends a QContextMenuEvent and sleeps for 100 ms with QTest::qWait. The two numbers only work together by luck. If the menu is slow to show, the timer fires before there is a popup. The 100 ms wait is also padding, because a menu runs its own loop inside exec, so sendEvent does not return until the menu closes. I'll make the timer zero-delay, so it fires inside the menu's loop as soon as that loop spins.

After sendEvent, a single processEvents is enough. If a menu came up, the entry was already chosen. If none came, the pending timer runs right away, finds no popup, and menuShown stays false, which the check should catch. Other tests are probably being cleaned of qWait in the same way, so this fits. I should confirm that each trigger path still asserts menuShown and the resulting save.